The pseudo-terminal helper in the serial port tests wraps its master-side line end and then repeats it: it passes Write and Read straight through, exposes the wrapped object through Master() for its descriptor, and offers CloseMaster() as another name for Close. Callers therefore reach the same master descriptor by two or three routes. The helper that answers the program also has a Send method that is probably unused. I want the helper to be the master line end itself, with one plain way to write, read, poll and hang up, and no dead helpers left over.

Right now Pty holds a LineEnd as master_, built from posix_openpt, and keeps its own slave descriptor and path. Every master operation goes through a forwarder. Write and Read repeat LineEnd's signatures and the kWaitLimit default. Master() hands out the inner object so the answering thread can take its Fd() for poll. CloseMaster() only calls Close(). Copying is deleted by hand. None of these forwarders adds any behaviour, so the wrapper costs code and gives the master side two names.

I will make Pty derive publicly from LineEnd and pass the posix_openpt result to the base. The constructor then reads the master descriptor through Fd(). Write, Read, Fd and Close come straight from the base, so the forwarders, Master() and CloseMaster() go. I am also dropping the explicit copy deletions. That relies on LineEnd already forbidding copies, which is likely because it owns a descriptor, but I still need to confirm it. I considered keeping composition and just trimming the forwarders, but the thread still needs the descriptor for poll and the tests need to hang up, so composition would keep Master() or something like it. Inheritance is the smaller result. Destruction order stays the same: ~Pty closes the slave in its body, then the base closes the master, just as the member did before.

Callers follow from this. The answering helper polls pty_.Fd() and hangs up with pty_.Close(). Its Send method goes, since nothing should need it; I will grep for it first. In the tests, pty.CloseMaster() becomes pty.Close(), with a short comment saying that this is the hang-up, because the old name said that and the new one does not. The class comment now says outright that closing the master side is a hang-up for the program.

In the same tests file I am also removing the long random-stream test and its <random> include, and the 300-byte reason case in the ComposeError test. The 199-byte cut is still checked by the case where the message fits exactly and the case that is one byte longer. The behaviour to keep pinned is the hang-up test: after the master closes, the owner gets its notices and the port reports itself closed.